Genesis (Mega Drive) pads cannot be read on the parallel port yet. Users with a three- or six-button Genesis controller wired to the port's data and select lines should be able to configure it like the other pad kinds and have it read every tick, alongside SNES, NES, PlayStation and Atari pads.

Today ReadPadGroup has special routes for some read functions, such as the shared PlayStation read that collects members into an array. Anything else falls to the generic path, which shifts a shared data bit across all members. GroupPads also assumes every pad has a dataPin and marks that pin's register, along with control-register data lines. A Genesis pad breaks both assumptions. It has no single data pin: it reports on six switch lines of its own and changes what those lines show according to how many select pulses it has counted. So pads that share one select line cannot be clocked apart the way shift-register pads are.

In ReadPadGroup I branch on ReadGenesisPad and call it once per member, in member order, returning early. I don't try to interleave pads, because each one counts its own pulses. In GroupPads I still record the member and the bitCount, but skip the register bookkeeping when dataPin is null, which would otherwise be a null dereference. A benchmark should pin down the port accesses for one six-button read on the simulated port.